Every sprite a particle system pushes pays for a bounds calculation: a deck bounds lookup, a scale, a padded box and a grow. Most systems never use those bounds, because they count as everywhere. That work should only happen for systems that keep bounds. A system that switches bounds on after sprites already exist must still report a box that covers the sprites it is currently drawing, not a stale or empty one.

Right now `PushSprite` always does the bounds work after storing the sprite. It asks the deck for the item's box through `GetRemapper()`, scales it by the sprite's x and y scale, and pads `largestAbs` by `kBoundsPad` into a cube centred on the sprite. It then starts or grows `bounds_`, keyed off `spriteCount_ == 1`. `SetComputeBounds` is an inline setter that only flips `computeBounds_`. Nothing in the push path consults that flag, so systems that ignore their bounds still pay this per-sprite cost. I'll move the box math into a private helper that takes the sprite, the deck and whether this is the first sprite. `PushSprite` calls it only when `computeBounds_` is set and still passes `spriteCount_ == 1`.

Simply gating the work would leave `bounds_` stale if the flag is turned on mid-life. So `SetComputeBounds` moves out of line, and on a false-to-true transition it rebuilds the box. It resets `bounds_` to a zero box and walks the drawn sprites with `GetDrawnSpriteCount`/`GetDrawnSprite`, the first one starting the box. With no deck or no sprites, the zero box stands. One difference: the rebuilt box covers only sprites still in the ring, not ones already overwritten. Setting the flag to true when it is already on does nothing.

Tests should pin down two things. First, with bounds off, pushing sprites then enabling them gives the same box as keeping them on from the start, while the ring has not wrapped. Second, enabling with no sprites yields the zero box.